The client's behaviour when its settings change after it has logged in has no tests. Two cases are uncovered: switching the local-user login rule, and asking it to reconnect. Nothing checks that repeating the same rule or the same address leaves the connection alone, or that a real change moves the session and keeps it logged in. The name announced to the server also can't be checked: the "HV Console" rule depends on the running program's file name, and a test binary never has that name. I want both covered so regressions show up.

Today `THalvoraClient::ApplicationName` takes the executable's file name and maps it in one step. A name equal to "HVConsole.exe", ignoring letter case, becomes "HV Console". Any other name passes through unchanged. Because the input is always this program's own path, a test can only ever see the pass-through branch. I'll split the mapping into a static function that takes the file name. `ApplicationName` then just feeds it `ExtractFileName(ExecutablePath())`, so its behaviour stays the same. The header comment needs to say what the new function returns.

A table test can pin the edges of the comparison. These are the exact name, a different letter case ("hvconsole.EXE"), no extension, an extra suffix (".bak"), an extra prefix ("MyHVConsole.exe") and the empty string. All but the first two must come back unchanged, which shows the match is on the whole name and not a substring. One extra check keeps the real path honest: the test program itself must not be announced as "HV Console".

For the local-user rule, the test logs in through the local user with a password handler attached that must not be needed. It counts the peer's "connected from" lines. Setting the rule to its current value (true) must not add a connection. Turning it off must add one, and the client must end up authenticated again. The peer must still show only the single "login local user accepted" from the first login, so the new session didn't use the local user. The comment in the test states the intent: the held token logs in, and the handler is asked only if that token is refused. I still need to check `SetAllowLocalUser` against that intent.

Reconnect gets the same treatment with two peers. Reconnecting to the first peer's own address and port must not add a connection there. Reconnecting to the second peer's port must leave the client authenticated, with `RemotePort` reporting the new port. The second peer must have accepted a local-user login. Both tests count log lines, not timing, so they stay deterministic as long as the peer writes its lines before the calls return. That is probably true, but worth confirming.